Connections currently live on a single replica. In a cluster, a viewer whose calls land on a different replica loses its connection state there: which workspaces it opened, its lifetime extensions, and the updates of workspaces that other replicas changed. Connections should be shareable across the replicas of a cluster. The workspaces a connection adds and its lifetime extensions should be visible to every replica. Update polling should also return changes made elsewhere. Single-node behaviour must stay as it is.

Today a Connection is built from a uuid and a timeout. It holds its Session, a mutex-guarded list of workspaces, and their push subscriptions. UpdateDeadLine extends the session and every workspace. AddWorkspace subscribes to the workspace's push event. GetUpdates snapshots all workspaces through UpdatesSinceAll and returns the newest stamp, starting from at least `since`. None of this leaves the process, so another replica cannot know the connection exists or what it holds.

I plan an optional SessionJournal passed to the constructor, defaulting to null so that single-node callers stay as they are. AddWorkspace records the workspace in the journal, logs an error if that fails, and then runs a private add that does the subscribing. A replica that learns of a connection's workspaces from the journal must not record them again, so it goes through AdoptWorkspace, which only calls add. Every viewer call extends the deadline, so writing each extension to the journal would be too much. Instead extendedAt_ stores the steady-clock nanoseconds of the last write, and a compare-exchange allows at most one write per tenth of the timeout. If ExtendConnection reports failure, the stamp is reset to 0 so the next call tries again.

GetUpdates first catches up the shared workspaces from a single CatchUpAll reading, done outside mu_. If that reading succeeds, the returned time is raised to it, because anything recorded later will be stamped after it. If it fails, the copies answer as they are. Tests should pin down three things: adopting a workspace writes nothing to the journal, extensions are throttled and retried after a failure, and GetUpdates returns the reading's time and never goes below `since`.